The simulated-device tests have grown repetitive. Each one rebuilds the same clock-and-devices setup by hand. Tests that write files create a folder under /tmp with mkdtemp, read files back through stream boilerplate, and clean up only when they reach their last line, so any failed assertion leaves the folder behind. Some tests check overlapping behaviour under separate names. I want these tests shorter and easier to read, with the same shared setup and temporary-folder handling used across test files, and no leftover files after a failure. The coverage of noise handling, report counting, JSON escaping and atomic report writing must stay the same.

Today every test here goes through a SimDevicesTest fixture. It owns a FakeTickClock and a SimDevices built with default SimOptions, then sets the line rate to 38400. Most tests frame their own sentences with Query() and feed them to devices_.Receive. The report-writing test makes its folder with mkdtemp and reads the file back through ifstream and stringstream. Only at the end does it call std::remove and rmdir. If the ASSERT_TRUE on WriteFile fails, the test returns early and the folder stays in /tmp. The pseudo-terminal binary test has the same mkdtemp and file-reading pattern, so the duplication spans more than one file.

My plan is to build each test on a shared bench object, constructed from empty options, that exposes the devices and a Send helper that frames a body and returns the wire reply. Temporary folders go into a small scoped helper that hands out file paths, reads a file back, and removes everything when it goes out of scope. That removal on scope exit fixes the leak on early return. I'd rather not keep a local fixture and only patch its cleanup, because the binary test needs the same folder handling and a shared helper serves both. One thing I still need to check is that the bench sets the same 38400 line rate the fixture did. The noise test and the query tests depend on the devices answering, and the receiver is deaf at other rates.

Several tests can merge without losing checks. The wrong-checksum and hex-without-bootloader case and the piecewise-query case both measure UnknownLines. Putting them in one test means the last expectation becomes 2 rather than 0. That is still a real check: a half line must not add to the unknown count. Counting sentences by kind and escaping odd addresses also fold together. I add the escaped address "$P\"K\\T\x01\xB0,X" to the same batch and assert its entry is `R"("P\"K\\T\u0001\u00B0": 1)"`. I check every count through the JSON text rather than through Sentences() and KeyMasks(). That covers both the tally and its serialisation in one pass, and each failure message names the missing fragment. The expected counts stay the same: PKVTK at 4, keyMasks [6, 0, 15] since "X" is not a mask, and unknownLines at 1 from "not nmea". The kind-limit flood stays, now sent through the bench.

One subtle edge is the BytesReceived check in the noise test. It adds the framed length of the follow-up query to the noise size. That only holds if Send frames sentences exactly as the standalone framing function does, so I compute the expected size with that same function.

The bootloader-silences-the-controller test builds its own SimDevices with "--bootloader 1.3" and ticks the fake clock. It doesn't fit a bench built from empty options, so I take it out of this file. Before I do, I need to confirm it is covered elsewhere, probably near the option parsing or bench code. That check matters so the behaviour doesn't lose its test. With the fixture gone, the SimDevices.h, FakeTickClock, cstdio, fstream and sstream includes are no longer needed here.

After the change, the tests should still pin down the following. Noise produces more than 100 unknown lines and a valid query right after is still answered. Bad checksums and stray hex records yield no reply and no sentence kinds. A query fed one byte at a time gets exactly one RID reply. The report file matches ToJson exactly, and no ".tmp" file is left behind. A write into a missing subfolder fails with an error that names the path.